In a narrow window, or with a long language, the tabs and the top bar fight for the same row. Today the only thing that gives way is the tabs' numbers: every tab but the current one drops its number. That happens too early, because it costs information that a cheaper change could have kept. The window should go through milder steps first. The tabs should take a condensed face, and then the top bar's notices should shorten, first to the version alone and then to their symbols alone. Only when none of that is enough should the other tabs drop their numbers.

The window is laid out by `placeTabBar` as follows. It measures how much room is left beside the top bar, which is the width minus `Space::xl`, the top bar's `sizeHint` width, and `Space::m`. If `Space::xl` plus the tabs' width with all numbers does not fit in that room, it calls `setNumbersOnCurrentOnly(true)`. That is a single yes-or-no decision, and the top bar's size is treated as fixed. It then centres the tab row, clamped so that it stays clear of the top bar. `topBarWidth` shrinks the top bar from its own asked width into whatever room the tabs' `sizeHint` leaves, and below its asked width it falls back to eliding. The same `Space::xl`/`Space::m` arithmetic appears in three functions, and the three read slightly differently.

Two new levers are now available. `TabBar` takes a `Fit` with `condensed` and `currentOnly`, and `TopBar` can set every capsule to `CapsuleButton::Form` full, brief or symbol. With three knobs instead of one, a hand-written chain of ifs would be easy to get wrong. I'll put the order into a small static table of steps, from least to most costly:
- nothing condensed with full notices;
- condensed tabs with full notices;
- condensed tabs with brief notices;
- condensed tabs with symbol notices;
- condensed tabs with current-only numbers and symbol notices.

`std::find_if` over every step but the last picks the first one that fits. Stopping the search one short of the end means that when no step fits, the last step is chosen rather than an end iterator that can't be dereferenced. Fitting means: leading edge, plus the tabs' width in that fit, plus the gap and the top bar's width in that form, plus the trailing edge, is no more than `width()`. When there is no top bar, the gap and the top bar count for nothing.

The top bar's width has to be asked for a given form, not read from `sizeHint`. A row's own size hint lags a turn behind its capsules' changes. `TopBar::widthAt` therefore adds up its shown items: each capsule's `widthAt`, plus the layout's spacing and margins. This also lets me measure forms the top bar is not showing yet. For the same reason, the tabs' measure comes from `widthWith(fit())` rather than from `sizeHint`. The condensed face may not have reached the tab buttons' hints yet, and `widthWith` works the current fit out directly. Both the centring in `placeTabBar` and the `room` calculation in `topBarWidth` need that fitted width. Otherwise they disagree with the choice just made, and the top bar gets elided even though a step was chosen because it fit.

`topBarWidth` should ask `widthAt(form())` as its desired width, so that it matches the form that was set. It should keep `minimumSizeHint` as the floor. The capsule's minimum is now its symbol-only width, so eliding still covers widths narrower than the last step.

The three spacings get names: `kTopBarEdge`, `kTabsEdge` and `kBetween`. With names, the fit test, the centring and the top bar's placement can't drift apart. The values stay the same as before. `placeTopBar` uses the trailing-edge name as well.

A test should check each boundary. At a width exactly equal to a step's required width, that step is chosen. One pixel less gives the next step. When nothing fits, the last step applies with current-only numbers. Without a top bar, the tabs stay uncondensed as long as they fit alone. It should also check that the capsules' forms really change on the top bar. And it should check that the tab row's margin matches the fitted tab width rather than a stale hint.